Every tag test suite (APE, ID3v1, Xiph, the mutagen checks) repeats the same handle bookkeeping: a list of handles, a teardown that closes them, and a helper that makes and tracks memory streams. That copy-paste makes the suites drift apart. I want it shared in one place. The APE "save that cannot grow the stream" test should still prove that a failed save leaves the file bytes untouched and the tag still marked modified.

Right now ApeTagTest has its own `handles` vector, a `TearDown` that closes each handle before calling `TagTest::TearDown`, a `stream()` helper wrapping `tag_test::memory_stream`, and a `keep` template. Id3v1TagTest and XiphTagTest carry identical copies, and the mutagen fixture has its own `tag()` helper doing the same thing. I'm moving this bookkeeping into `tag_test::TagTest`, so each suite keeps only its one-line creator, such as `ape()` calling `keep(ORVA_Tag_CreateAPE(instance))`. I'll also check that the ID3v2 suite and the mutagen fixture still compile against the shared helpers, including `contents_of` in place of `stream_bytes`.

The growth test currently calls `tag_test::refuse_growth(s)` on the memory stream itself. Instead, I'll wrap `s` in a stream limited to `file.size()` and pass that wrapper to both `ORVA_Tag_Load` and `ORVA_Tag_Save`. The untouched inner `s` is then what `contents_of` compares against `file`. The cap is exactly the current length, so the test only holds because the longer title forces the tag to grow. Save must return 0, the bytes must equal the original, and `ORVA_Tag_IsModified` must stay 1, meaning the failure doesn't clear the pending edit. The wrapper is a local value whose `record` address is handed out, so it must outlive every call that uses it. It isn't a handle, so it doesn't go through `keep`.